The decoder's hot steps (varints, counts, arrays, objects, strings and the tag dispatch) return full Result values. That costs time on every call, even though they almost never fail. I want these steps to be able to return a bare pointer or plain value. They must still hand the caller the exact error record: offset and message. If no error was left, the caller must fall back to the pending Python exception and never invent a message.

Right now the varint, count, text and dispatch steps all return Result<T>, which carries a DecodeError even on the fast path. For steps whose success value is a PyObject* or a small number, I'd rather return just that pointer or value, plus a flag where needed, and park the error on the Decoder. So each Decoder gets one place that holds at most one DecodeError. put() replaces and destroys any previous record, and take() moves the record out and empties the place. I use aligned raw storage with placement new and std::launder instead of a default-constructed DecodeError, because the type may not be cheaply default-constructible. A destructor that clears keeps an untaken error from leaking. Copying is deleted, since Decoder owns exactly one.

The awkward case is a step that returns null without leaving anything, for example a CPython call that failed. There take() returns py_fail(), so the pending exception gets reported instead of a made-up message. Around this I still need helpers on the decoder side: fail, py_failed, owned, taken, a Varint struct and member_count. Tests should pin put-then-take returning the same offset and message, a second take yielding py_fail, a second put replacing the first, and truncated or overflowing varints still reporting "truncated input" and "varint overflows 64 bits" at the start offset.